The process tests can send a few X11 requests to a program's windows, but they cannot see what a window actually shows. We want the tests to read a window's pixels and its size, so they can check that drawing really reached the screen.

This header is the tests' small wrapper around X11. It is kept apart from Qt's headers because Xlib's macros clash with them. Today it can send the close request a window manager sends, tell whether a window is a dialog, hold a connection open, and ping a window and wait for the answer. Nothing in it reads a window's contents. I'm adding a call that takes the display name and the window id and returns the pixels as 0xRRGGBB values, row after row, with the width and height passed back through pointers. Returning a std::vector<unsigned> means the header needs <vector>. That standard header is fine here, since only X11 and Qt headers must stay out.

I considered returning a Qt image, but that would pull Qt types into a header whose whole purpose is to keep Qt and Xlib separate. An empty vector signals failure, such as a window that is gone, not shown, or off the screen, because grabbing pixels from such a window fails in X. The implementation probably needs to catch that X error instead of aborting. A test should pin down two things: the pixel values and size of a window that is shown, and an empty result for a window that has been closed.